When a control statement in a resource script writes a style that names a different kind of control, for example a BS_ or SS_ type or CBS_DROPDOWN, the kind gets OR'ed into the statement's default kind. The result is a mixed, wrong kind. The written type should replace the default, as the resource compiler does, while other style terms are still added and NOT terms still cleared.

Today Parser::Style starts from the control's default style and, for each term joined by '|', ORs it in or clears it with NOT. That works for flag bits but not for the type field. Button, static and combo box kinds are small numbers packed into the low bits, not independent flags. So a RADIOBUTTON's default type ORed with a type written for it can give a third, unrelated kind. To fix this I'll track which bits the written expression itself adds, dropping any that a later NOT clears. If any of those fall within the class's type mask, I replace the default's type bits with them. The mask comes from the class name: BS_TYPEMASK for Button, SS_TYPEMASK for Static, 3 for ComboBox, and 0 otherwise. The parameter defaults to 0 so other callers, such as the extended style in OptionalStyles, keep plain OR behaviour.

One edge case is a type value of zero, such as BS_PUSHBUTTON or SS_LEFT. It adds no bits, so it cannot replace anything, and the default type stays. I should probably note that limit. Tests should check three things. A CONTROL-like statement whose written SS_ or BS_ type lands cleanly. A CBS_DROPDOWN written where the combo's default is a different list style. NOT still removes default flags.